Two generator test files each carry their own identical helper for building a TGenerationRequest from a template path, an object name and the xmlFile and keyCheck flags. The copies can drift apart. Tests should share one definition so a change to request building happens in one place.

The script-host preparation test and the catalogue test both define, inside an anonymous namespace, a `request(templatePath, object, xmlFile = false, keyCheck = false)` function. It fills a TGenerationRequest's templatePath, objectName, xmlFile and keyCheck fields and returns it. Any new field or default would have to be added to both copies. I'll move the function into a shared test header, `generationrequests.h`, include that header in both files and delete the local copies. The remaining helpers such as writeFile and readFile stay local.

The shared version has to keep the same name, signature and defaults so that every existing call site compiles unchanged. In the header it shouldn't sit in an anonymous namespace. It probably needs to be inline to avoid duplicate symbols across test translation units. I still need to check where the header lives and how the include paths resolve it. This is the same kind of cleanup as the projects test moving its file-choosing helper to `ModalScript::chooseFile` and its stub to TSilentNavigators. No new test is needed: both suites should build and pass as before.